The command tool parses the same argument shapes in several places, and each place has its own copy of the parsing. The launch and exec commands each read a VSD number at args[1], then an optional "--", then require at least one word of command, and both spell this out in full. parse_weight and parse_vsd each walk a string of plain decimal digits with their own length check. Building a null-terminated exec argument vector from a list of words is also written twice. The copies can drift apart. One shared way of parsing each shape is wanted, with no change in what users see.

Today cmd_launch and cmd_exec both start at index 1, call vsd_arg, step past it, skip a single "--", and fail with kUsage if no word is left. Only the command name and the message differ: "missing the command to launch" or "missing the command to run". In this file I fold that into one helper in the anonymous namespace. It takes the command name, args and the missing-command message, and it returns a status plus the VSD number and the index of the first command word. The callers then keep their own checks. For launch that is the kMaxWords limit measured from that index, and for exec it is require_running. I pass the message in rather than building it from the command name, so the text stays exactly as it is now.

parse_weight checks for up to 4 characters, all of them '0'–'9', builds the value as an unsigned, and then range-checks it from 1 to kMaxWeight. parse_vsd does the same walk with a limit of 2 digits. I'm moving the digit walk into a shared parse_digits next to parse_vsd and declaring it in the shared header, so this file can use it. Each caller keeps its own range check: kiv::vsd::valid for a VSD, and 1..kMaxWeight for a weight. The argv-building loop repeated in fork_into_vsd and spawn_detached becomes exec_argv. Its comment has to say that the pointers point into the words, which must outlive the vector.

Edge cases a test should pin down: an empty string, too many digits, a sign, or a blank is rejected, and a weight of 0 or above kMaxWeight is rejected. For launch and exec, "--" directly after the VSD number is skipped once. A missing command after the VSD number or after "--" gives kUsage with the same message as before. A bad VSD number still reports the vsd_arg error.